The split dialog decides its starting choice from the lap count alone. A one-lap record without points defaults to a distance split, which has nothing to cut. A record with too many laps still defaults to a lap split that is then refused. The dialog should start from what the record actually allows.

Today `SplitDialog` and `AskActivitySplit` take only a lap count. The dialog enables and checks "ラップごと" only when the count is at least two, and otherwise checks the kilometre split. A count cannot tell whether the record has points. So a single-lap record with no points is offered only the distance split, and the distance field stays open even though there is nothing to cut. A record with more laps than the section limit gets laps picked by default, and the core's `ByLaps` then refuses it. I will pass the whole `ActivityRecord` and let a core `OfferSplit` decide three things: whether laps are offered, whether they come first, and whether there are too many. That way every platform shares one rule, and I don't grow a parallel rule in the Qt code.

Without points, the dialog disables both the kilometre button and its field. When there are too many laps, it adds a note label. The `IPlatform::AskActivitySplit` signature changes too. So do the Qt, headless and test platforms and the stub. The recording test platform can still log `ActivityLapCount(record)`. The test should build records with 0, 1 (with and without points), 2, 45 and 46 laps. It should then check that `ByLaps()` enabled matches `lapsOffered`, `ByKm()` enabled matches points, the default kind matches `lapsFirst`, and the extra label appears only past 45.